The main window's Meet, Reservation, Recents and Contacts tabs don't work yet. Switching to them shows nothing useful. Today's meeting list, the reservation list with its date navigation and calendar, the contacts list with search and presence, and recent calls are all missing. Incoming ring calls, contact presence updates and the user's own photo download also go nowhere.

I want these pages to load and refresh when the user opens them, follow the chosen date, and survive a language switch. Logging out should leave no state behind for the next account. Without this the client is effectively only the Home page.

Right now the constructor sets up only the Home page via initHomePage. The signals that carry conference lists, contacts, ring calls, presence, recent items and image downloads are registered in the header but have no slots connected. switchPage just swaps the selected tab. The calendar widget is created but its date selection goes nowhere. The reservation button on Home builds a ReservationMeetWidget inline with the user name.

The missing piece is the wiring between these signals and real page code. I'm putting the bulk of it in companion sources. Meetings go in mainwindow_meetings.cpp and contacts/recents in mainwindow_contacts.cpp, so this file mostly gains hookups. I'll add initMeetPage, initReservationPage, initRecentsPage and initContactsPage after initHomePage. Each SDK-facing signal gets a queued-capable connection to its slot: sigUpdateMyConferences, sigGetContacts, sigRingCall, sigPresence, sigUpdateRecentItem, sigDownloadImage. The calendar's sigSelectedDate goes to slotSelectedDate. I'd rather go through signals than call the slots from callbacks directly, because those callbacks probably arrive off the GUI thread. That's also why the metatypes are registered first.

switchPage becomes the refresh point. Meet and Reservation reload their lists. Recents requests contacts only if they haven't been seeded yet, since recent rows likely need contact names, then rebuilds its items. Contacts sets the list's max height from the page height minus the search container and re-requests contacts. Reloading on every visit costs a request, but it keeps the lists current without a polling timer.

The Home reservation button should call createReservationMeetWidget(nullptr). That way the Reservation page's "new" and "edit" paths share one creator, which probably also hooks the success signal to a reload. The main window will also own a detail popup and a reservation-detail popup. In the destructor I close any visible one and delete both. installEventFilter(this) goes in for the new eventFilter override, probably to dismiss those popups or the calendar on outside clicks; I still need to confirm exactly what it handles. slotTranslatorLanguage must also retitle the add-contact action and redraw both page dates, otherwise the date labels keep the old language.

Edge cases mostly come down to identity and logout. Ring-call bookkeeping keys on user id, and the SDK may hand ids in differing case. So insertRingCallList and removeRingCallList normalise through home::lowerId; otherwise a call inserted as one spelling would never be removed under another. dropSession has to clear accepted callers and CGlobalInstance::userOnline, and reset contactsSeeded. A plain clear() on the recents list also deletes the row widgets, but I'll switch to clearListWidget, which removes each row together with its widget. Without these resets, the next account would inherit stale presence and rows.

Tests should cover several things. Mixed-case ids should insert and remove the same ring entry. After dropSession, userOnline should be empty, contactsSeeded false, and the recents list empty. Each page switch should trigger its reload exactly once. A language change should update the action text and date labels. Closing the window while a detail popup is open shouldn't crash.